The folder-scan extension table in the image list code is packed into ragged rows, so entries in different rows do not line up. That makes it hard to scan by eye or to see at a glance which extensions are covered. I want the table laid out in neat columns, with the same extensions in the same order and no change in behaviour. That makes later additions easy to review.

kFolderScanExtensions is a constexpr std::array of 45 std::string_view entries, written as four rows of comma-separated literals with only single spaces between them. Because the extensions differ in length, for example ".jpg" against ".tiff" or ".targa", the columns drift from row to row. A reader can't easily compare positions or spot a duplicate or a missing entry. The fix is purely cosmetic. I pad each entry with spaces so that every column lines up under its widest member. That is the layout an alignment-aware formatter would produce for an array initializer, so future formatting runs should probably leave it stable. I keep the row breaks where they are, twelve entries per row with nine on the last, rather than one extension per line, which would add many lines for no gain.

The element count, order and spelling must stay exactly the same, and the array size of 45 must still match. kDropExtensions is left as it is. No behaviour changes, so no new test is needed. The build and any existing extension-matching tests should pass unchanged.